Every write to the TCP session's ACK doorbell currently reaches the simulator as its own socket message, one every few segments. Each message is a receive and a dispatch on the connection's serving path, interleaved with ordinary requests. That makes the doorbell costly, and it ties the datapath's pace to the request socket. Doorbell writes should instead be delivered in order to the simulator's datapath without a socket message per write. No write may be lost or arrive after the session is released: writes made before a close must take effect before the release, as on real hardware.

Today a register page can mark an offset with SIM_REG_WRITE_EVENT, and the client then sends each write as a SIM_OP_REG_EVENT message with no reply. The serving loop special-cases that op. take_event checks that the message is whole, carries sequence number SIM_SEQ_NO_REPLY and has no payload. It then hands the write to conn_reg_event, which looks the token up through listing and calls the page's write hook. For TCP that hook is conn_tcp_doorbell, which takes the sessions mutex and calls tcp_doorbell. So each write costs a recvmsg, a lock and a call on the connection thread. A malformed event can only be answered by dropping the client, since there is no reply to carry an error.

I want the doorbell's writes to go through a queue shared with the client instead. The session gains an events region and an events_head cursor under the table's mutex, and the logic lives in a new sim_doorbell.h. Both the queue and, probably, a wake descriptor are handed over when the page is mapped. That needs the mapping reply to pass more than one descriptor, so sim_outcome replaces its single pass_fd with an array of kvel::SIM_MAX_PASSED_FDS and a pass_count. send_reply then builds one SCM_RIGHTS message sized for pass_count descriptors, using CMSG_SPACE(bytes) rather than the whole buffer. Sending an event message per write over the existing socket would keep the per-write cost I am trying to remove. The comment on the uninitialised request buffer should stop citing doorbell messages as its reason.

With the queue in place, the message path goes away. I remove take_event and the SIM_OP_REG_EVENT branch in serve, conn_reg_event and its declaration, and conn_tcp_doorbell. The tcp_regs entry keeps listing REG_ACK_DOORBELL with the write-event flag, so the client still treats it as an event register, but its write hook becomes null. The side_effect_regs comment should say a null write means nothing there is written through requests. The listing comment narrows to side-effect registers only. Release needs care: writes still sitting in the queue when a TCP session is released must be drained under the mutex before tcp_release, or a final ACK would be lost.

The tests should fake the simulator's half: pass the queue and wake descriptor with the mapping, and run a taker thread that sleeps on the wake descriptor whenever the queue is empty. They should check that writes arrive in order and complete. A sleep that times out while writes are still outstanding counts as a lost wake-up. Replies passing several descriptors at once also need coverage.